The app start and termination tests depend on a recording subclass of the app delegate. That subclass overrides its lifecycle methods and compares lists of internal step names. The ordering of start and quit is leaving the delegate, and those methods will no longer be overridable, so these tests would stop compiling or stop meaning anything.

The tests should instead drive the real, tray-free delegate against a temporary library folder and check what a user would notice:
- the library is loaded;
- every subscription is fetched and has a timer;
- the default feed is added on first run;
- a SIGTERM writes both files exactly once.

Preference keys should come from the shared key names rather than raw strings.

Today `RecordingAppDelegate` subclasses the delegate and overrides `applicationWillFinishLaunching`, `startApplication`, `saveLibrary` and the other steps, appending names to `steps`. The tests then assert exact sequences such as "loadLibrary", "loadSavedArticles(timers:2)" and "menuExtraManager". It also fakes the library through a `libraryFile` member and offers a `runningTimers()` helper. Once the delegate forwards its lifecycle calls to a separate sequence object, the recording approach no longer works. The delegate will implement the steps as overrides of a steps interface, and `applicationWillFinishLaunching` and its siblings become plain non-virtual forwarders. The ordering itself probably deserves its own test against a fake steps implementation, and that still needs a look. This file should stop asserting names and assert effects.

For the later-run test I write a real library file in a `QTemporaryDir` with a small `writeLibrary` helper. It builds a `FeedsManager`, appends the feeds, saves through `LibraryStorage`, then calls `stopSubscriptions` so the setup manager leaves no timers running. The feeds for that file are made with a separate `CountingSessions` called "written", so setup never inflates the fetch count of the sessions the delegate uses. Then I check:
- two fetches;
- `allowUpdates` is on;
- two top-level feeds, with no default feed;
- each item from `FeedsManager::feedItems` has a `vellumSessionTimer`, which also covers the feed inside the group.

The real delegate registers default preferences, so I set `isFrstLaunch` to false explicitly rather than relying on the test defaults.

The first-run test keeps its XDG fixture, which makes us the default feed handler. It also keeps the key settings and the fetch assertions. The library comes from disk now, so the loaded item is a fresh object. I compare `feeds.back()->name()` with "Same" instead of pointer identity. The splash and activation-policy ordering disappears from this file. What remains observable is the cleared first-launch flag, `addedDefaultFeed` set, the default feed in front with one fetch each, and its delegate being the shared `UISyncDispatcher`.

The table-driven default-feed test only swaps the delegate and gives it a temporary library path. `runningTimers` becomes a free helper over `app.feedsManager()`, which the support code has to provide. The two SIGTERM tests merge into one. The "nothing more on the second terminate" check used to read `steps`, so I prove it through the file system instead:
1. After the signal, move `Feeds.newsdrop` aside.
2. Call `termination.terminate()` again.
3. Assert the file did not reappear.
4. Move it back so the following next-start check still finds what the signal saved.

Using `ASSERT` on the renames keeps a failed move from producing a misleading result.

Elsewhere, raw strings like "hideInDock", "hideFBOnStartup" and "addedDefaultFeed" become `preferencekeys::` constants. `isFrstLaunch` keeps the spelling of the stored key. Includes follow the moves: `ui/uisyncdispatcher.h`, `model/librarystorage.h`, `model/preferencekeys.h` and `trayfreeappdelegate.h` replace the recording delegate header. The delegate class itself is reworked alongside this, and the recording delegate can probably be deleted once nothing else includes it.

Together the tests should pin down four things. A later run loads the saved library and fetches and times every subscription, nested ones included. A first run puts the default feed ahead of the loaded one and fetches it exactly once. The default feed is added only once and only for a usable address. Termination writes the library and saved articles exactly once even when the quit handler runs again.